In the form designer, dragging a docked toolbar or dockable window to a new spot does not stick. The dock does not take up the new row or position. The window can also float out of the designed form. Designers need moving a docked window at design time to place it in the dock, and the window should never float while designing.

Today SetBounds on TTBCustomDockableWindow only works out whether the window moved, applies the bounds, and fires OnMove. While docked, dockRow_ and dockPos_ never change, so the next ArrangeToolbars on the dock snaps the window back to where it was. FloatAt always creates the floating frame and reparents the window into it, even while designing. I will handle the design-time move in SetBounds. The condition is moved, Designing(), docked_, and arrangeInProgress_ == 0. That last check matters because the dock's own arrangement also calls SetBounds, and it must not be read as a user move, or it would recurse. The row becomes the row at the window's middle across the rows, found with GetRowAt on the centre coordinate (the horizontal centre on a vertical dock, the vertical centre otherwise). The position becomes the window's leading edge along the row. Then the dock rearranges.

FloatAt simply returns while designing. The alternative, rejecting a float higher up in the drag code, would still leave other callers able to float the window. The view side needs design-aware repainting too. That comes through the window interface's Designing(). A test should move a docked toolbar in design mode and check that it lands in the right row and position. It should also check that an arrange-driven SetBounds leaves the row unchanged, and that FloatAt leaves the window docked.